When a pass's program is still compiling after the frame's wait on compiles runs out, the pass currently draws anyway. GL then renders with the other stage and fixed-function state, which produces wrong pixels. Such a pass should draw nothing until its program is ready, and then draw normally.

Right now BindProgram binds the program's binding only when it set up successfully. A binding can now end up pending: its set-up gave up waiting while the Cg worker is still compiling, and it will be retried at a later bind. For that binding, BindProgram just skips the bind and returns the binding. bindPrograms then records both bindings and the pass as current, so the draws go ahead with half a pipeline. My fix is for BindProgram to raise a flag on the playback context when a program is pending. The draw path, through something like programsPending(), can then skip the pass's draws. I prefer this to failing bindPrograms, because a pending program is not an error and must not be reported.

The flag has to be reset at the start of bindPrograms and again in unbindPrograms, or a pending pass would suppress later passes. Either stage alone being pending is enough to skip. The test should set the frame's wait to zero, play a draw with a freshly changed fragment program, and expect the clear colour and isPending. After restoring the wait, the same draw should give red with a valid program.